The window probe can report the running program's client origin, result count and seed-list length, take a screenshot, and check layout. It cannot tell which control has the keyboard. Tests that drive the program with keystrokes therefore have no way to confirm that focus lands where it should: on the region list at start, on the right button after a click, or in the name field of the save-file dialog. The probe should gain a command that prints the focused control by a short name, and it should also report when none of the program's windows is active.

Today main accepts origin, words and seeds with no argument, and layout and shot with one argument. Anything else gets the usage line and exit status 2. Every command finds the program's window and reads state from it the way an outside program would. None of them looks at keyboard focus, so a test that sends keys has to trust that they went to the intended control. I want a new argument-free command, "focus", that prints one word and returns 0.

A foreign process cannot get focus by calling GetFocus, because that only reports focus for the caller's own thread. The tool for this is GetGUIThreadInfo on the thread that owns the window, which I get from GetWindowThreadProcessId. The result gives me hwndActive and hwndFocus. If the call fails, or either handle is null, the program's thread has no active window, keys are not reaching it, and I print "none". That matches what a test needs to know: whether its keystrokes would land anywhere at all.

If the active window is not the main window, it is some other window of the same thread. In practice that is the save-file dialog. I do not want to map the dialog's control IDs. What matters to a test is whether the filename edit has the keys, so I read the class name of the focused window into a small fixed buffer of 16 wchar_t. I compare it with L"Edit" and print "dialog-edit" or "dialog". GetClassNameW truncates and null-terminates, so a short buffer is fine, and a longer class name cannot falsely equal "Edit".

When the main window is active, I switch on GetDlgCtrlID of the focused handle against the control IDs from window_layout.h. Those are the region list, the output-to-file control, the seed box, the result box, and the start, stop, clear, copy and import buttons. Each gets a lower-case name. One case is easy to get wrong. The region list is probably a combo box with its own child edit or list, and that child, not the combo itself, holds focus. So in the default case I check whether the focused window's parent is the region list, found with GetDlgItem, and print "region" if it is. Otherwise I print "other", which covers focus on the main window itself. Mapping to names rather than printing raw IDs keeps test scripts readable and makes them independent of the numbering.

Outside the new function, the usage check and the usage message both need "focus", and the header comment at the top of the file should describe the command and its possible outputs. I need <array> and <string_view> for the class-name buffer and the comparison. The command goes after origin in main. It uses the same located window as the other commands.

A test should pin down several things. With the program freshly started and in front, the probe prints the expected starting control. After a button is clicked or tabbed to, it names that button. With the save dialog open and its name field focused, it prints "dialog-edit". With another application in front, it prints "none". It should also confirm that "focus" with an extra argument still returns 2.